The pace model's table of devices no longer matches how the sound process paces. Pacing now runs through the sound process's own loop rather than polling, but the rows still assume a poll-based device. The table also misses devices whose answers no real clock gives: a latency that creeps, rises in steps, jumps or shrinks; a card that answers 0 for a while; a card that stands for good; a sink that answers like a fast clock.

I want rows that pin down how pacing behaves with such devices. The song must never stand. Silence and what the device holds must stay bounded. A card that stands must still be fed, and a real card must hold enough.

Today the table judges each row with one expectation per kind. A `follows` row must hold at most `lead + tick + extra`, play no silence and write more than 50 seconds of sound. The rows where a card stands for a second or a few milliseconds carry no allowance for the stand beyond the row's extra. The `granted` and `fifo_player` helpers still set `poll_room`, and one sink row is built with `always_full` to test being called full before every write. The bound on how far ahead of real time the song may run allows exactly one period beyond the lead limit and a tick.

The device model now drives pacing through the sound process's loop and no longer models poll, so `poll_room` and `always_full` leave the device. The helpers stop setting them, and the "called full before every write" row goes. The new pacing also keeps writing to a card that stands, a tick each time a clock at half the asked rate would have played the lead limit and a tick. A stand row can therefore legitimately hold more than before. I compute that allowance in `stand_extra`: the tick times the stand divided by that interval, plus one. I add it to every `follows` row that stands, including the one `card_variants` builds. That helper now needs the tick passed in.

Some new devices give answers a clock could give until the card runs dry. For those, zero silence is the wrong demand; what matters is that the song goes on and nothing runs away. So I add a `bounded` expectation. It keeps the held bound, allows at most `silence_most` bytes of silence, and requires more than 30 seconds written, which is at least half the asked rate over the run. I also add a `fed` expectation for a card that stands for good. It only requires the song to write at least the lead and 60 ticks, since holding and silence mean little there.

The new rows cover several devices. Latency creeps by 10 ms or 1 ms a second, rises 100 ms every 5 s, rises to a 400 ms bound, or shrinks from a second; each has its seconds of silence per minute and, for the shrink, 600 ms of extra. One card has half-second fragments and a 400 ms jump at 20 s. Cards a tenth fast and slow answer 0 for 3 s; the slow one gets 0.3 s more hold and the fast one a second of silence. A fast card counts in quarter-second steps with no grant and is allowed six seconds of silence a minute.

Some devices can still be followed exactly, and those rows keep `follows`. These are cards 1.6 % and a tenth fast that block within the lead and answer nothing, and a card answering a constant tick. Sinks that take everything get rows too: one answers as a clock 1.2 times fast and needs `ahead_periods` of 2 in the real-time bound. Others are granted two fragments of 1, 256 and r/16 bytes.

I also want to catch pacing that keeps a real card too lean. I give rows a `least_ns` that is checked against `res.held_least` at asks from 2 s on: 300 ms for the plain hd_audio card and 100 ms for the delayed one. The model result has to report `held_least`, and the failure message prints it. I still need to check that the model run fills `held_least` the way the row's comment says.